Several test files each build their own MP4 fixtures by filling in CMp4Writer frame records field by field. The same boilerplate for video and audio frames is copied across the local-file tests, the playback/grid tests and the writer tests. The copies have already drifted: one writes A-law sound and one does not, and each hardcodes its own sizes. We want one shared way for tests to write an MP4 of a pattern loop, with or without sound, so fixtures stay consistent and easier to change.

In this test file, Mp4File currently opens a CMp4Writer and builds the records by hand. First comes an A-law audio record of 320 bytes of 0xD5 (codec 14, mono, 8-bit, 8000 Hz). Then, for each of nFrames, it writes an H.264 video record at 25 fps and 320x180 from the pattern loop, then the audio record again, and it expects each video write to return 1. The grid test does the same without the audio. I am moving this into a shared support routine, WriteMp4(path, loop, nFrames, bSound), next to WriteFile. The frame filling itself goes into small Mp4VideoFrame and Mp4AudioFrame helpers, which the writer tests can also use. Taking the rate, size and codec from the VideoLoop, rather than passing them in, means the caller cannot pass values that contradict the stream. It also lets an H.265 loop pick kCodecH265.

The helper returns false if any picture write fails instead of calling EXPECT inside. The caller then asserts once, and it also checks that the loop is non-null before dereferencing it, which the old code did not do. This file no longer needs the CMp4Writer include. The bSound=true path has to keep the old order: sound before the first picture and after each one, so the tests still see 40 ms of audio per frame. The existing position and end tests that read these files should still pass unchanged. That would confirm the new helper produces files those tests still accept.